In the access-rights editor, the "Tick All" and "Reset" buttons at the bottom have no test showing how far they reach. "Tick All" should tick only the inner page on screen and leave other pages alone, and "Reset" should undo the ticks. Without a test this can break unnoticed.

The existing test already opens the editor, checks that the ADMIN and CLERKS rows can be found, and checks that STOREX starts unchecked. After that it stops. The bottom buttons are never exercised. The buttons are found by their captions, "Tick All" and "Reset", because I have no other handle on them from the test. So I look through the window's QPushButton children for those texts and verify that both exist before clicking anything.

The scope is the point to pin down. After "Tick All", OTOOLS, which I expect is on the inner page shown, must be Checked. SDESIG, probably on another page, must stay Unchecked. After "Reset", OTOOLS must go back to Unchecked. That the two entries sit on different pages is my assumption, and I still need to confirm it against the page layout. If a caption changes, the QVERIFY on finding both buttons fails clearly rather than crashing.